Pressing F2 in debug mode currently only reports that the section profiler is not yet built and restarts the frame clock. F2 should toggle a profiling period. The first press starts it, the next press stops it and shows a "Perf Results" report. This lets developers measure where frame time goes.

Right now the VK_F2 case in WrenAppBase::HandleDebugKey calls GLOAM_NOT_YET_BUILT with a note about the section profiler, then calls restartClock() and returns false. The section profiler exists now, so I can wire F2 as a toggle on IsProfilerRunning(). If it is running, I stop it via GetSectionProfiler().Stop(), build the report and show it in a message box titled "Perf Results". If it is not running, I start a fresh period with Reset(false). That needs the section_profiler.h include.

The clock restart matters on both branches, but where it goes differs. When stopping, the modal box blocks for as long as the user reads it, so I restart the clock after the box closes. Otherwise the loop would try to catch up all that waiting time. When starting, I restart before the reset so the first profiled frame doesn't carry a stale delta.

The case still returns false either way. A test should check that two presses produce exactly one report, and that the frame clock shows no large jump after the box is dismissed.